The sheet-source interface claims that reading a cell, its style, a row's style or a picture leaves the source unchanged. The .xls source is not like that. It caches formats and the row/column/default style chain, and it counts picture bytes against a per-sheet limit. The interface should say plainly that these reads change the source and that only one reader may use a source at a time.

At present `Cell`, `CellStyle`, `RowStyle` and `Picture` are const on `TSheetSource`. `TXlsSheetSource` still changes state in them. It fills `FFormats` on demand. `CellXF` stores `FRowXF`/`FRowXFRow`, each column's XF in `FColumnXF`, and `FDefaultXF`. `Picture` adds to `FPictureBytes` so it can stop once the sheet's pictures reach kMaxSheetPictureBytes. All of these members are marked `mutable` only so the const signatures compile. That hides the real behaviour: a caller holding a const reference could reasonably think concurrent or re-entrant reads are harmless, and the picture budget is clearly observable state, not a cache.

I'm going to drop const from those four virtuals and say in a comment above them that a source remembers what it has worked out and counts picture bytes, so one reader at a time uses it. Keeping `mutable` with a documented warning is the other option, but the picture counter changes what later calls return, so honest signatures are better. Then the `mutable` qualifiers go, and `CellXF` loses const. `ImportSheet` and `TSheetImport` must take and hold a non-const `TSheetSource&`. Pure queries like `LastRow`, `MergedRangeCount`, `Comment` and `PictureCount` stay const. Any other implementations or callers still need a look. Tests should confirm that import behaves the same, including that the picture budget still stops reading once the limit is reached, and that the counter resets when another sheet is selected.